Creating a PCM buffer currently costs several heap allocations even for mono or stereo audio, which is nearly every case. Buffers are made often on the audio path, so make and wrap should allocate as little as possible while keeping the channel-data accessors and their behaviour unchanged.

Right now Buffer::make and Buffer::wrap construct with `new Buffer()` and then hand the pointer to a BufferPtr. That means the object and the control block are allocated separately. On top of that, a per-type vector gets filled with the channel pointers, which is another allocation even when there are only one or two pointers. In make there is also the storage vector. I want to handle this in two ways. First, I'll use make_shared so the object and its count live in a single allocation. The constructor is private, so I'll make it protected and derive an empty SharedBuffer in an anonymous namespace that make_shared is able to construct. Second, I'll store up to two channel pointers inline in a union of float, int16 and int32 arrays, keep a pointerCount_, and use the vectors only when there are more than two channels.

The accessors then need a shared templated channelData helper. It returns the inline array or the vector's data depending on the type and the count. make should no longer call refreshList, and I need to check how AudioBufferList gets built now. Interleaved formats use a single pointer. Tests should cover mono, stereo and three or more channels for every sample type, for both make and wrap, and check that the pointers returned match the underlying storage or the wrapped data.